The soak test falsely fails when a frame is resized to its smallest size, where only the menu bar is left on screen. The drag, enter-and-leave and resize gestures still aim at the canvas's full client rectangle, which may lie entirely off-screen. The repaint checks then wait for paints that never come. Gestures and repaint expectations should consider only the part of the canvas the window actually shows, so these false failures stop.

Today `CanvasOnScreen` returns the canvas's screen position and client size and never looks at the top-level window. A frame shrunk to its smallest is all menu bar, so the canvas can still report a size while none of it is on screen. `RealDrag`, `SoakRun::Drag` and `EnterAndLeave` then pick points over a canvas nobody can see. `ExpectRepaints` waits on `RepaintsPending()` for every canvas with a repaint due, including invisible ones. `Resize` only checks that the size changed and `after.x > 0 && after.y > 0` before expecting a repaint. The X server has nothing to expose in such a case, so no paint arrives and the test fails.

I'll give `CanvasOnScreen` the top-level window and intersect the canvas rectangle with `ScreenRect(window)`. Every caller then gets the visible part. Callers that use the centre (`Drag`, `EnterAndLeave`) return early when it is empty, as `RealDrag` already does. `Resize` uses the same emptiness test instead of the size check. For the repaint wait, a single boolean can't tell which canvases are pending. So `DragShadow` gains `PendingRepaints()`, which replaces `RepaintPending`, and `ExpectRepaints` ignores canvases whose top-level parent shows none of them. It also skips canvases with no `wxTopLevelWindow` parent. The map key drops its const so it can hand out `SceneCanvas*`, and `PaintsOf` needs a `const_cast` for the lookup. A run that shrinks a frame to its minimum and then drags or resizes should pass, and so should one where the canvas stays partly visible.